Channel callbacks now say they "may be called from any thread", with the pipeline moving the work itself. Channels should instead deliver each report on their own executor, in order and in a turn of its own. Then the pipeline can safely call back into the channel from inside a report.

Today the callbacks struct only promises that each callback may fire from any thread and that the pipeline hops onto its executor. That promise says nothing about whether a callback runs inside the channel operation that triggered it. If the pipeline reacts to a segment or backlog report by calling into the channel, for example to cancel it or enqueue more, it could re-enter the channel mid-operation. Other classes like ChunkChannel are already executor-confined, so the natural contract is for the channel to post each callback to its own executor rather than invoke it directly.

I'll add a helper on the struct, declared here, that returns a copy whose present callbacks each post their call to a given executor in call order, leaving absent ones absent. That needs the awaitable header for Executor. I won't wrap every call site by hand. Channels then build it once at construction, as the ChunkChannel comment about posting its callbacks suggests. A test should pin down that a posted callback has not run by the time the triggering call returns, that order is kept, and that null callbacks stay null.